The benchmark tool and the MJPEG data test each spell out by hand the full ffmpeg command line that turns a source into a local multipart MJPEG HTTP server. The output half of that command is the same everywhere: mpjpeg format, "frame" boundary tag, the multipart content type, listen mode and a 127.0.0.1 URL on a chosen port. It is repeated in three places. A change to how the stream is served means editing every copy and hoping they stay in step. The serving part should be written once and shared, so that each caller states only its own input and encoding.

Today serverArgs in the benchmark builds a lavfi testsrc command with real-time pacing, mjpeg encoding at quality 5, and then the fixed serving tail. runCameraPage builds a second command that reads a recorded mjpeg clip at a given framerate with stream copy, then repeats the same tail. The realFfmpegServer test in the MjpegData tests has a third copy. The only parts that really differ are the input and codec arguments. The quiet-logging head (-hide_banner, -loglevel error) and the mpjpeg/boundary/content-type/listen/URL tail are the same every time.

I plan to add a static helper, ChildProcess::mjpegServerArguments, that takes the caller's middle arguments and a port and wraps them in the shared head and tail. It lives in childprocess.h so the benchmark and the test can both use it. I could have kept serverArgs as the shared point, but it is local to the benchmark and hard-codes testsrc, so the clip-copy server and the test could not reuse it. Having callers pass their middle section keeps -re under their control. That matters because the arguments must keep their order: -re, -f and -framerate have to come before -i, so the caller's list must come through unchanged.

What has to hold is that each caller ends up with the same argument list as before. That covers the head, the caller's arguments in their original order, the boundary tag "frame", the content type "multipart/x-mixed-replace;boundary=frame", "-listen 1" and the URL built from the port. The helper's body and its header declaration still need to be written and checked, and the test target and the benchmark must link the file that defines it. I should confirm they already do.

The existing realFfmpegServer test already connects MjpegData to a live ffmpeg server. It works as the end-to-end check that the generated arguments still produce a stream MjpegData can parse. A small unit test could also compare the helper's output for a sample input list and port against the exact expected list, so that drift in the boundary or content type shows up without ffmpeg installed.